The progress record has no way to say how many minutes a child played on each recent day, so nothing can show play time day by day. A saved copy of the record should also hold only real rows, written the way the game writes them, and optionally only one child's rows.

Today the header exposes CountFirstAnswers, SummaryText and, from the same code, LastSession, which measures only the last session. For a per-day view I want a window of days ending at today, oldest first. Each session's minutes should count on the day it began, measured the way LastSession measures them. Sessions come from SameSession, so a session that runs past midnight stays whole on its first day, and a clock set back starts a new session. A session adds at least one minute, and sessions outside the window are dropped. A negative day count should give an empty result, not a bad allocation.

For saving, I don't want to copy the raw text as it is. The rows should go through ParseLine, so that header lines, junk lines and the lines ParseRecord skips are dropped. The first five fields stay as written, and the child field is rewritten with CsvField, so an older row gets an empty field and a name gets its quotes and guard. With a child given, only that child's rows are kept. Tests should pin down the midnight and clock-back cases, the window edges, the CRLF handling, the quoting, and the child filtering.